When a stop is requested while a long SQLite query, update or data initialisation is running on the main thread, the loop cannot get to the stop until the statement finishes. That can take a long time. Such statements should give up once a stop is due. The script that made the call should then end quietly, the same way the stop's interrupt ends a script. It should not see an ordinary SQL error that its own catch could intercept and carry on from.

The script bindings JSB_sqliteQuery, JSB_sqliteUpdate and JSB_sqliteInitData each catch CppSQLite3Exception. They turn it into a JS error through JSB_PRECONDITION2, using messageOf, and a script's try/catch can catch that error. The database layer is gaining a progress handler that checks CCRunLoop's isStopDue every kStopCheckSteps steps and makes the statement fail with SQLITE_INTERRUPT. With only that in place, the interrupt would reach these bindings as a normal exception. Scripts would see "interrupted" as a catchable error and could keep running, possibly issuing more queries. The stop would then be defeated, or the script would log a spurious failure.

In each catch, I add a check, givenUpForStop. It requires both that the error code is SQLITE_INTERRUPT and that the run loop still reports a stop as due. When it holds, the binding returns false without setting a pending exception, which is the uncatchable termination the stop's interrupt already uses. Checking the code alone is not enough: an SQLITE_INTERRUPT raised for some other reason, such as sqlite3_interrupt elsewhere, should still report normally. The same goes for one that arrives after the stop flag has cleared. I leave the bad_alloc path in the query binding unchanged.

Edge cases: the flag is atomic and can be read from any thread. Whoever sets it probably also clears it after the stop, and that part still needs a look. A test should set the stop as due during a long query and assert that the script ends with no catchable error. A second test should check that an ordinary SQL error is still thrown with its message.